The screenshot tool's camera-page image shows an empty video preview, because nothing is running when it is captured. I want that screenshot to show the camera preview with the simulated camera's test picture, so the capture reflects what users actually see on that page.

Right now main walks the wizard by clicking AudioVideoForm->NextButton and calls save("page-camera.png") as soon as the camera page appears. The preview is only started by the page's test button, so the saved image is a blank video area. To fix it, I click VideoForm->ButtonTest before saving. The first frame arrives asynchronously, so saving right after the click would probably still capture nothing. I therefore pump Application->ProcessMessages until DSVideoWindowEx21->CurrentFrame() is no longer null.

A fixed sleep would be simpler, but polling for a real frame is more reliable. I cap the wait at 10000 ms with a QElapsedTimer, which needs its include, so a camera that never produces a frame cannot hang the tool. In that case it still saves whatever is there. After saving I click ButtonTest again to stop the preview, so the camera isn't left running as the tool exits. The check is that page-camera.png shows the test picture.